Three test helpers each carry their own copy of "make a temporary folder for one test, write files into it, delete it afterwards". They are the runner tests' ScratchDir, the radio player's ScratchFolder and the backends' AudioSandbox. The copies already differ in small ways. The runner tests should use one shared scratch-folder helper, so that fixes and behaviour stay the same everywhere.

In the runner tests, ScratchDir is defined here. It makes a folder with mkdtemp from testing::TempDir() plus "panel_runner_XXXXXX", removes it with remove_all in the destructor, and write() drops a text file into it and returns the path. run_program uses it for the stdin, stdout and stderr files, and run_script writes the scenario into a caller's scratch folder. The radio and backend helpers repeat the same setup. They also change into the folder, and they write byte buffers. Keeping three copies means each one drifts on its own.

I drop the local class and its definitions. The header includes the shared scratch_folder.h and brings in test_support::ScratchFolder with a using-declaration. run_program and run_script switch to that type, and every test that declared ScratchDir, including the `using runner_test::ScratchDir` lines, moves to ScratchFolder. A typedef named ScratchDir would avoid touching the tests but would keep two names for one thing.

The runner code relies on path() and on a write(name, string) that returns the path. I need to confirm the shared class provides both. I also need to check whether it changes the working directory, since StartedIn already does that here. The existing tests that use scratch.path() and write() should keep passing unchanged.